The text fields in frmupdate and in the other windows and pages have no right-click menu for cut, copy, paste and the like, or give no consistent one. Users expect the application's Edit menu commands when they right-click in any editable or read-only text field. Every text field should offer that same menu.

In frmupdate the constructor builds its rows, binds the controls and turns off the horizontal scroll bar on TextField1. Nothing gives that field a contextual menu matching the application's Edit menu. The same gap shows up across many windows and pages: help, location, URL shortener, set-user, auth, mp3, raw reply, content frame, manage users and user search. So I want one shared helper, EditMenu::attach, that each owner calls on its own fields. Hand-building a menu in each window would drift apart.

For frmupdate I include the editmenu header and attach TextField1 right after the scroll-bar setup, before the tab order is set. Elsewhere, ControlMap::apply now sets PreventContextMenu on text areas, so only attached areas show a menu. That makes it important not to miss any field. A test should check that right-clicking TextField1 brings up the Edit menu items.